Reading tags from AAC and MP4 audio files is slow. Tag reading builds and keeps full AAC decoders only to learn whether a file is playable, and that decoder setup costs more than the rest of the read. Tag reads should stay cheap while still rejecting streams a decoder would refuse.

Today OpenAac, for an MP4 track, constructs an AacDecoder and calls InitFromConfig. That runs NeAACDecInit2 on the AudioSpecificConfig, and the decoder is then stored in OpenFile. For raw, ADTS or ADIF streams, ReadAacStream runs DecodesSamples, then initialises a second decoder from the stream head and hands it back in AacStream along with the header type, which OpenFile also stores. As far as I can tell the tag reader never decodes audio with these decoders. It pays for building the decoder tables only to get a yes or no.

For the MP4 path I'll add a static AcceptsConfig that only parses the config through NeAACDecAudioSpecificConfig. That needs no handle and builds no tables. The empty-config check stays. For the stream path, DecodesSamples has already proved the decoder accepts the stream's start, so the extra InitFromStream is redundant and goes away. Once nothing uses them, the decoder and aacHeader members leave OpenFile, and the AacDecoder.h include moves from the stream header to the .cpp file.

Two things need checking. First, a config that parses might still fail NeAACDecInit2, so the behaviour change on odd configs needs a look. Second, I need to find any remaining callers of InitFromConfig or AacStream::decoder.

Tests should pin down that a valid MP4 config is accepted and an empty or malformed one is rejected, that the MP4 length is unchanged, and that bitrate and length for ADTS streams are unchanged.